Copying or moving with F5/F6 never routes through archives. When the current panel is inside an archive, or the other panel shows one, the plain file copy runs on paths that are not on disk. Those cases should go to the archive commands. The plain file copy should handle only real directories, so files never land in or come from archive paths by mistake.

Right now copy_move_key only checks that panels are on, the current panel is showing and it is a file panel. It then hands off to file_copy_move. A FIXME there still says archive panels should go to an archive copy "once archives exist". Panels can now enter archives, and F5/F6 are being rebound to an archive-aware dispatcher that calls archive_copy_move when either side is an archive. Otherwise it falls back to copy_move_key.

I still want copy_move_key to refuse those cases itself. The dispatcher only redirects the plain F5 and F6 keys. Any other key that ends up in copy_move_key, such as a same-panel copy, has nothing to do inside an archive. So the guard returns early when the current panel has an archive, or when the other panel is a showing file panel with an archive. It uses the same test as the dispatcher. The stale FIXME in file_copy_move goes.

A test should pin two things. A same-panel copy inside an archive does nothing. F5 beside a non-file panel still copies normally.